Text that comes back from ODBC drivers as UTF-16 is converted to Windows-1252 through a private UTF-8 encoder that lives in the database code. That encoder has no tests, and it duplicates work the shared text conversion code should own. The shared code should offer a direct UTF-16 to Windows-1252 conversion with tests that pin it down. A surrogate pair should count as one character. Characters Windows-1252 cannot hold, and lone surrogates, should become '?'. The ODBC layer should use that shared conversion.

Today `WideToCp1252` calls a local `Utf16ToUtf8` and then passes the result to `Utf8ToCp1252`. `Utf16ToUtf8` joins a high surrogate with a following low surrogate into one code point and writes one to four UTF-8 bytes. Anything else is encoded as it stands. So a lone surrogate goes out as a three-byte sequence, which is not valid UTF-8, and the result then depends on how `Utf8ToCp1252` treats bad input. That still needs a look, but the rule for lone surrogates is unclear and untested. The detour also builds an intermediate string only to decode it again straight away.

The text module already has `CodePointToCp1252`, which returns -1 for anything it cannot represent. I will add a UTF-16 entry point next to `Utf8ToCp1252`. It uses the same surrogate-pair test as today and sends each code point through `CodePointToCp1252`, writing '?' on -1. An unpaired surrogate falls through as its own code point, so it becomes '?' by rule, not by accident. Taking `std::uint16_t` keeps the text module free of ODBC headers, so its header needs `<cstddef>` and `<cstdint>`. The ODBC file then only casts. That cast is sound only if `SQLWCHAR` is two bytes, so I add a `static_assert` on the size. A build where it is wider then fails to compile instead of misreading the units. `Cp1252ToWide` stays as it is.

Tests should cover plain ASCII with umlauts, the euro sign and U+0178 mapping into the 0x80 row, and a character outside the first plane. That character must give exactly one '?', which proves the pair is consumed together. They should also cover lone high and low surrogates around ordinary text, and a CJK character that has no Windows-1252 form.